The animal search is slow on real data. Sorting by farm and producer name inside the database costs more than the rest of the query, and every row also pulls in its chip, lot, farm, producer, inscription, status name and end of withdrawal. I want the search to be noticeably faster with the same result: the same rows, in the same order, each carrying its own farm, producer, inscription, status name, lot, chip and withdrawal end. A value that does not exist must come back empty, exactly as it does now, and filtering by status name must behave as before.

Today the search statement does everything in one pass. Its select list has a correlated subquery taking the greatest active RFID for the animal, a second one built from kFimTrato for the end of withdrawal, and outer-joined columns: the lot's OBS as LOTE, RAZAO_SOCIAL, NIRF and ID_SISBOV from the farm, NOME_PRO and CPF_CGC from the producer, INSCRICAO, and the status DESCRICAO. The result is then ordered by farm name, producer name and number. Sorting in the engine is the expensive part, and it can only sort on those names because they are joined into every row.

I plan to cut the statement down to the animal's own columns, ending at a.ID_LOTE. The farm, producer, inscription, status, lot, chip and withdrawal values will be looked up separately and attached to each row as it is read. The ordering moves to the Dataset's read order, using "RAZAO_SOCIAL;NOME_PRO;NRO_SISBOV". I could keep the joins and only drop the ORDER BY, but then the sort key would still have to come from the joined names, so I would gain little. Moving the lookups out is what makes ordering while reading possible. That only works if the read order matches the database's collation for these texts: Windows-1252 byte order, trailing blanks ignored, nulls first. The Dataset tests cover that, and the repeated-text test in the Firebird layer covers rows that share strings.

The status filter changes with this. Without the status table joined, a filter by description such as "VIVO" has to be turned into the status codes that carry that name. That is probably why montar now takes a second argument. The existing test that puts "' or 1=1 --" in the owner filter passes an empty one, and its point stays the same: nothing the user types becomes part of the statement. A name can belong to several codes, and all of them must match. A name that no code has must return no rows at all, not every row.

The edge cases are the ones the outer joins and aggregates used to handle without any extra code. If old data gives an animal two active chips, the row must show the greatest one and must stay a single row. A treatment whose product has no withdrawal days ends on the treatment date, and the animal's end of withdrawal is the latest across its treatments. A farm and producer pair with no inscription must give a null INSCRICAO and must not drop the animal. An animal with no status or no lot gets null STATUS_DESCRICAO or LOTE. Every looked-up value must land on its own row, and a value from a neighbouring row must never leak into an empty one.

The new test sets up these situations on the fixture data. It adds a second active chip for A1, a treatment of A2 with a product that has no withdrawal days dated 10/06/2024, and a second status code 90 named VIVO given to E1. It also deletes the inscription of farm 11. It then checks specific cells: A1's chip and farm, producer and inscription values; A2's FIM_TRATO and TRATO_SANITARIO; A4's nulls for NIRF and INSCRICAO while its names are still present; E1's status name; M2's null status; A1's lot "PASTO" and A2's null lot.

Finally, the test filters by "VIVO" and expects A4, M1, A1, A2 and E1 in that order. This checks both codes and the order produced while reading. Filtering by "NENHUM" must return an empty list.